The test checking that the model kept only for selection selects exactly as the whole model does never feeds in text with lists or headings. Bullet items, numbered items and bare title lines could split or rank differently and nothing would catch it. That case should be covered too.

TheModelForSelectionSelectsAsTheWholeModel takes the texts from SampleTexts, adds a few small texts, and for every pair from RulesAndRankings compares the kept ranges and counts of the selection-only model with those of the whole model. Those small texts cover white space of every kind before a following sentence, a last sentence left open, text ending in white space, an empty string and a string of only white space. None holds a dash bullet or a numbered item with "1." or "2)". Those are where sentence splitting probably behaves differently, since a number followed by a dot looks like a sentence end and a heading line has no end mark at all.

I want one more small text that mixes all of these. It should have a bare heading word, dash bullets, a blank line, numbered items with both "." and ")" using both \n and \r\n, and a title line followed by ordinary sentences. The repeated word "walls" gives ranking something to work with. The test should pin down that both models still agree on ranges and counts for every share. The comment above the test needs to mention lists and headings too.